Reading a message through the IMAP reader breaks when the message body contains lines that look like the end of the client's own command reply, for example a customer quoting a mail log with "A001 OK Fetch completed." lines. That fetch comes back cut short or unreadable, and the next message can be misread too. The wanted outcome is that such a message is read whole and later messages still read correctly, because real mail does quote logs like this.

At the moment fetch sends one UID FETCH through libcurl. libcurl ends a reply at the first line that starts with its own tag, even when that line sits inside the message, and the rest of the reply stays on the connection. The body we get is then truncated or fails to parse, and the leftover bytes can corrupt the reply to the next command. Stripping or escaping lines is not possible here, because libcurl decides where the reply ends before our code sees it. What I can do is move the current fetch into fetchOnce and, only when it fails with ErrorKind::Format, reconnect and try once more. A fresh connection uses a different tag, so the quoted lines no longer match it. Any other error is returned as it is.

To reconnect I set CURLOPT_FRESH_CONNECT, re-EXAMINE the folder, then clear the flag. That means open must store the quoted folder in folder_. I also set CURLOPT_MAXCONNECTS to 1 so the new connection drops the old one and the stale bytes go with it. I should still check that fetch's parsing actually reports Format on a cut-off reply. The header comment needs to say Format means the message cannot be read whole. While I'm editing open, I'm also moving the curl init and the loopback check into shared endpoint helpers. The test delivers a message containing twelve tagged lines, A001 through A012, followed by a plain second message. It checks that the first fetch returns exactly the bytes delivered and that the second fetch is unaffected.